Each link to a front-end backed by PostgreSQL opens and keeps a PostgreSQL connection of its own, and is served on a thread of its own. PostgreSQL's default allows only 100 connections, and several front-ends and the site's other clients share that limit, so a front-end with many links soon runs it out and new links are refused. Links should share a small, bounded set of connections per front-end, with the bound settable by the operator. A request that finds every connection in use should wait, as it does for a lock, instead of failing.

Today PgStore::connect calls PQconnectdb for every session, sends the two SET statements through the new session, and hands the PGconn to a PgSession that keeps it until its destructor calls PQfinish. What belongs to the connection, meaning its prepared statements, put-off BEGINs, counted records and the locks and marks of the open transaction, lives in a PgConn inside the session. Connections therefore grow one for one with links, and so do threads, because a remote store serves each link on its own thread.

I will keep a pool per store and have a session hold a connection only while one of its requests runs or its transaction is open. Pooling alone is not enough. The comments on PgConn already say that its state belongs to the connection and not to whoever uses it, and that fits: prepared statement names and counts are only valid on the connection that made them. So PgConn moves into the pool's header and is passed around whole as a unique_ptr. Opening a connection becomes open_conn, which the pool calls. It sets lock_timeout and client_min_messages in one round trip, so every pooled connection is the same whichever link takes it. The store holds the pool by shared_ptr because sessions can outlive a store that a restart replaces. The store's destructor clears on_free so that a late give-back does not call into a watcher that no longer exists.

A session takes its connection lazily. conn() asks the pool inside waiting(), because making a new connection can block. connection() wraps that for code outside waiting(). ready() takes one before a request and returns kBusy when none is free. When PostgreSQL refuses a connection with EAGAIN, which is probably how connect_failure_code reports "too many clients", that is treated as kBusy as well, because it also passes once some connection ends. idle() gives the connection back unless a transaction still holds it. The server's own session may be in use on another thread, so idle() only try-locks busy_ and otherwise leaves the give-back to a later call. A connection that broke goes back at once and sets broke_, so that lost() still reports a transaction that may have been lost with it.

There are edge cases where no connection exists. When a statement cannot be sent, pg_code_of would report ECONNRESET, so a thread_local holds the pool's reason and is returned when conn is null. write_begin must not put a BEGIN off onto none_, because it would then run on whatever connection is taken next. end_transaction with no connection resets the client transaction state and sends nothing. rollback only clears held_'s transaction state when held_ is not null.

Beyond this file, Session gains ready() and idle(), and Store gains parallel(), so that the server runs no more requests at once than the pool has connections. The request path parks a kBusy request, using the statement it was going to resume from, and the pool's on_free wakes parked requests the same way a transaction ending elsewhere does. Link threads become a bounded set of workers. The server needs a -c option feeding set_pg_connections, with a default of 16.

A test should open many more links than the pool size, say 100 from one process, each inserting and finding in turn. It should check that no link is refused and that the server's thread count stays bounded. It should also check that an open transaction keeps its connection across requests, that a request turned away for lack of a connection resumes and succeeds, and that a connection broken while idle is reported through lost() on the next request.